The record store logs each run on a unit (version check, download), but it keeps no overall per-unit verdict. Anyone reading the records cannot tell whether a unit passed, failed or was interrupted without deriving it from the individual runs. Each unit handled at a station should get one verdict record: pass, fail or interrupted, plus an outcome. It should be written even when the station closes mid-run.

Today the station writes one Attempt per run into records.sqlite, each with a kind and an outcome. The two-slot scenario test expects SN-B-1 to have "version success" then "download success", SN-A-1 a lone "download warning", and SN-B-2 "download interrupted" after Escape. Nothing records the unit's conclusion, so a warning-only download looks much like a success unless you know the rules. I want each unit to also get a record of kind "unit" that carries a verdict alongside its outcome. It is begun before the runs but ordered after them in query results, probably because it is finalised last. The verdict should be pass for the clean units and fail for SN-A-1, whose download only warned. For SN-B-2, cut off by the close, both verdict and outcome should be interrupted. Closing the window therefore has to finalise open verdicts, not only open runs.

Other code needs the Attempt struct to gain a verdict field and the store schema to hold it. The station logic has to open the unit record and close it when the unit finishes or the window closes. The test should pin the exact sequence per unit, with the unit record last. It should keep the four-unit count, so verdicts never appear under stray ids.